The suite settings file, v2globals.dat, is written relative to whatever the process's working folder happens to be. Tests, the fuzzer and the screenshot tool all have to change the working folder to control where it lands. The file should instead go to the program's own data folder, so runs can choose that folder without changing the working directory.

Right now suite_settings_path just joins the path prefix from settings with kSuiteSettingsFile. Anything relative therefore resolves against the current directory. That is why ScopedTempCwd exists, and why Program, the fuzzer's LLVMFuzzerInitialize and the screenshot main call QDir::setCurrent. That is process-wide state, and it is awkward in tests. I'll make both suite_settings_path and save_suite_settings take a DataFolder and route the joined name through data.file(). The header comment will then say the file sits in the data folder unless the prefix makes the path absolute, which is probably how data.file() handles an absolute name, but I need to check that.

An explicit parameter fits better than letting the function read Seams, because this header stays free of AppState. Callers probably pass state.seams.data_folder, and each call site still needs a look. The Seams struct gains a data_folder field. test_seams, Program, the fuzzer and the screenshot tool set it instead of changing the working folder, and ScopedTempCwd goes away. The tests should write into a TempDataFolder and check that v2globals.dat is there and is the only file in the folder. They should also check that a failed write keeps the previous file intact.